When a feature chart ends too soon, the error only reports the cut-off at the end. Often the real fault is earlier: a record with an extra or missing field, or a blank line, shifts every later record. The report should point to that first layout break.

Right now a SegmentRecord keeps its symbol, its values and a complete flag. When the file runs out before NoMoreFeatures, NoMoreSegments or the end of a record, FeatureChartRecords only sets cutShort. In a chart written one line per record, a single extra field, a missing field or a blank line pushes every later record out of place, so the end marker lands inside a record. The message then points at the end of the file and not at the real fault. To find the fault I need to know where each record ends, so I am adding endLine. I take it from the dropped last field when the record is complete and leave it at 0 otherwise.

The check only makes sense for charts written a line per record. A chart with one field per line reads the same way, so I detect the layout first (a symbol that shares a line with its first value) and leave other charts alone. I look for three kinds of break. A record starts on the previous record's endLine. An empty symbol sits in column 1 on a line of its own. A complete record ends on a later line than its symbol. Tests should pin each kind, the one-field-per-line case that gets no hint, and the header comment on cutShort needs updating to say the likely cause is named.